Input meant for one screen currently carries over and acts on the next one. For example, a double tap of Enter, or a double click on a name in the file picker, can answer the delete question that follows, and the file gets deleted. Presses and keys that arrive before a dialog is shown, or too soon after the last screen's clicks, should not act on the new dialog. That way a file is only deleted on a deliberate answer.

The keyword list tests script their input with no gap. In EscapeAndTheRightButtonCancel, the right click comes straight after the Down key. In ScrollBarTrackAndArrows and in the repeat-delay test, each loop case starts clicking at once, right after the previous case's list took its clicks. Once the toolkit ignores what arrives before a screen is shown, or what follows the last screen's clicks within a double click's time, these clicks would be dropped or counted as a second click meant for the previous list. The tests would then fail for the wrong reason. So I give the right click a short delay (10000) so the list is up first, and I start each loop case with a longer delay (500000) so it is clear of the earlier clicks. The exact thresholds live in the toolkit; I am only picking values that are safely past them.

I could turn the guard off in the headless backend instead. But the tests should run the timing a user meets, so I keep the guard and put explicit pauses in the scripts. Other suites need the same treatment: the bench click helpers, the kvmap and kvmem menus, the pad consumers and the file management scripts. The behaviour itself needs its own test. Enter twice, a double click on a name, and YES clicked during the question's pause must all leave the file in place.